Several lines in this file run past the project's column limit, so the formatter check flags them, and they are awkward to read in side-by-side review. The picture-ending table in PictureName, the quote-stripping check in LibraryFolders, the path insertion in PicturesNamedIn, and the messages_path assignment in StageRender are the obvious cases. I want the file brought in line with the project's formatting style so the check passes cleanly. Behaviour must not change at all: the same endings must be recognised, and the same folders, picture paths and staged paths must come out.

The code does what it should, but four spots are written as long lines. kEndings in PictureName lists fifteen extensions across three rows, with seven, seven and one entries. LibraryFolders puts the whole condition for stripping surrounding quotes and the substr assignment on one line. PicturesNamedIn does the same with the is_regular_file test and the insert of the absolute, lexically normalised path. StageRender computes messages_path with a ternary that is longer than the limit. The need comes from style alone. Nothing here is a logic bug.

I could rewrite these bits to be shorter, for example by adding braces, pulling the ternary out into an if/else, or using a helper for the quote stripping. That would be a behavioural refactor wearing a formatting label, and it would make review harder. Instead I rewrap the code the way the formatter would. The endings table becomes three even rows of five. Each long single-statement if keeps its condition on one line and moves the statement to an indented continuation line with no braces. The messages_path ternary starts on the line after the assignment operator. Every token stays the same and in the same order, so meaning can't change. Since the ifs still have no braces, I need to make sure only the single statement is indented under them and nothing that follows is.

I'll keep the table's order and contents exactly as they are, because someone reading it may assume order matters. Other files may be getting the same formatting pass, and a quick formatter run over the project would show that. Tests don't need to change. The existing checks for PictureName endings, +L quote stripping and StageRender paths should pass untouched. Running the formatter in check mode on this file is the real confirmation that it is now clean.